Rendering a single frame at a time past the end of the demo does not fail today. It goes ahead and produces an image for a moment the show never reaches. The wanted outcome is that such a request fails with a clear error naming the sequence, the requested time and the demo's length, so users know their time is out of range.

In RunRenderFrame the form is created, the frame settings are chosen from the request, and the launcher choices are applied. The code then sets Clock.runningTime straight to request.Time and draws. Nothing compares that time with form.Show.DemoLength, so an out-of-range time renders silently. The check has to come after ApplyLauncherChoices, because DemoLength is probably only final once the chosen sequence and settings are in place. It also has to come before MakeDeviceCurrent and any drawing. I throw a std::runtime_error, as the ChooseFrameSettings failure already does, so it takes the existing error path. The message comes from a shared helper, PastTheEndText in app/dump_frame.h, which is given the sequence, the time and the length. That keeps the wording the same as whatever else reports a past-the-end time.

The comparison is strictly greater-than, so a time exactly equal to DemoLength is still rendered. A test should pin that boundary: a request at exactly the length succeeds, and one slightly past it fails with the message and a nonzero exit.